The ListBox and TextBox controls each read and write MousePointer, MouseIcon and MouseTrack from the property bag in their own way, and the two disagree. The ListBox maps a saved pointer outside 0..16 (other than 99) to 0, while the TextBox takes whatever is stored. Since these mouse properties now belong to the shared native-control base with one validation rule, both controls should load and save them the same way. A bad or stale saved value must not put either control into a state that its property setters would reject.

Right now ListBoxW::ReadControlProperties reads MousePointer as a long limited to 0..99. It keeps the value only when it is at most 16 or exactly 99, and otherwise stores 0. It then reads MouseIcon through ToPicture and MouseTrack as a boolean. WriteProperties writes all three with defaults of 0, an empty picture and false. TextBoxW does the same reads and writes with no range check at all. Both touch mouse_pointer_, mouse_icon_ and mouse_track_ directly. Those fields now live in NativeControl, together with SetMousePointer (which accepts 0..16 or 99) and SetMouseIcon (which accepts an icon or null). So the property-bag handling belongs there too, as one ReadMouseProperties and one WriteMouseProperties that both controls call from the same spot in their sequence.

I am choosing one shared helper over fixing TextBoxW to copy the ListBox's inline clamp. Two copies of the rule drifted apart once already, and the accepted range should come from a single place. On load I would rather correct an invalid pointer to 0 than throw, the way the ListBox does now, because a saved form should still open. The shared reader should apply that same correction. I still need to check how it should treat a saved MouseIcon that is not an icon, given that the setter refuses one. The property names and defaults must stay exactly as they are so existing saved forms round-trip.

While I'm in this function, I'll replace the bare `style_ != 0` check that clears multi_select_ with the named standard-style constant. The behaviour stays the same. Tests should cover a round trip of all three properties on both controls and check that default values are not written. They should also load a pointer of 17 and one of 98 and expect 0, keep 99 and 16 as they are, and confirm that TextBoxW now gets the same correction.